The battery alerts' on/off switches and their low and high levels are not restored when the meter starts, so every start comes up with the alerts silent. Users want their saved choices back at startup, so warnings fire without being set up again.

In OnCreate I reset the fade state (alpha zero, no timer running, slow step), restore the position, apply the DPI and attach the tray icon. Nothing reads the alert settings back, so m_alerts keeps its constructed defaults: levels 20 and 80 with both switches off. I will restore them right after RestorePosition, since the alerts get their own section beside the position. No alert is judged there. The first judgement probably happens at the first poll after the fade-in, which sees the first sample again and by then has the tray icon to hang a balloon on. I will not evaluate the sample during OnCreate, because the icon does not exist yet.

While here, OnCreate sets alpha but never direction. A poll that looks at the direction could resume a fade nobody asked for. So I set direction to 1, meaning at rest and hidden. RestoreAlerts still needs a look: with no saved section it should keep the silent defaults. I also need to check that SaveAlerts is called wherever the user changes a switch or level. A test should cover four cases: saved values come back on start, a missing section leaves the alerts silent, no alert is raised before the icon is attached, and a poll right after create starts no fade.